Before the command line sends anything to the instrument, it checks that every file the command will write can be written. Today every output gets the same check, the one meant for record files that grow line by line. Most outputs, such as the JSON file, the settings file from `read --seq`, a download or a FRAM dump, are instead written whole, and the check should match how each file is written. In particular, an existing read-only file should be refused up front, with the usual 5902 message, and not only after the instrument has been touched.

In checkBeforeTheInstrument I gather the output paths into a QStringList: the JSON file unless it is "-", the seq file and setting record for read, the setting record for write, and o.file for download, fram-dump and stations export. Each one goes through CanWriteRecordFile from the calibration log header. That function is built for appending to a record, but only the setting record is actually appended to. The others replace whatever is there. One check that knows nothing about how the file will be written cannot judge both cases correctly.

I want each path to carry how it will be written, so outputs becomes a list of pairs holding the path and a WriteKind: Append for SettingRecordPath in both read and write, Replace for everything else. A general CheckWritable(path, kind, &error) goes in app/FilePaths.h, and the CalibrationLog include is no longer needed here. Deriving the kind from the file name would be fragile, because the caller already knows it. The error path stays the same: printError with "tq5800-cli: " and LoadMessage(5902, {path, error}), exit CliExit::Usage. Whether other callers of CanWriteRecordFile should move over too still needs a look.

For the tests, refusedBeforeAnythingIsSent gains a readOnly column, and a helper clears the owner's write bit for the run. Rows should cover a read-only existing file for a Replace output, such as DumpEF.dat, and for the appended TQ5800_Setting.csv. A missing folder should still be refused. Each case must fail before any serial traffic or log file appears.